The test that checks every RGB scaling conversion against a reference model misuses the YUYV source and I420 output cases. Both are marked by an index one past the end of the RGB layout table, yet the test still looks them up there. The tolerance helper reads the table for the I420 output. The destination buffer size comes from a modulo trick that borrows another layout's size. The reference path writes a dummy pixel in "YUYV" format. These are out-of-range reads, or lean on unclear behaviour. The test should only consult layouts that exist, so its results can be trusted.

Both kYuyv and kI420 are 8, one past the RgbType layouts the test covers. In tolerance, packed16 is computed before the early returns and reads kLayouts[to].bytes even when to is kI420. Its from != kYuyv guard covers the source side but not the output side. I move the computation below the two early returns. By then neither index can be 8, so the from != kYuyv guard is redundant and I drop it. The returned tolerances do not change for any pair, because the I420 and YUYV cases already return before packed16 is used.

The buffer size uses kLayouts[to % 8].bytes. For I420 that wraps to layout 0. That only works if layout 0 happens to need at least as many bytes per pixel as I420's 1.5, and nothing in the code says so. I spell it out instead: 2 bytes per pixel for I420 is enough to hold the planar frame, with a comment saying why, and the real layout size for everything else. I still need to check that the I420 write path never needs more than dw * dh * 2.

In the reference lambda, a YUYV source still calls writePixel(from, a, Px{}) with from == kYuyv. That asks the pixel writer to handle layout 8, which it probably does not model, just to produce a value the ternary then ignores. I split this into two branches. YUYV converts the sampled YUV straight to RGB and writes the output pixel. An RGB source keeps its round trip through the source format, so quantisation is still modelled. The test's expectations stay the same. A sanitizer build of this test should now run clean over every from/to/flip/size combination, including the YUYV and I420 ones.